On high-DPI screens the chooser's background previews and the main window's background picture look blurry, because they are read at logical size and then stretched. They should be drawn at the screen's real pixel density, and use the finer "@2x" picture where one exists, so they stay sharp.

In Form2::load each preview label gets coverPreview(path, size), and SetColor hands main a visiblePart(path, size). Both read the picture at logical pixel size and return a pixmap with ratio 1. On a screen with a device pixel ratio above 1, Qt scales that up, so the result is soft. The picture helpers are gaining a ratio argument: they look for an "@2x" file, read it at the matching pixel count, and set the pixmap's device pixel ratio. That ratio never goes below 1 and never goes finer than the file allows.

This file only needs to pass each target widget's devicePixelRatioF(), meaning each label's own ratio for its preview and main's for the background. I use the widget's ratio rather than one global value because windows can sit on different screens. The null check on the background picture stays as it is, so a missing file still leaves the old picture. A test should check that at a ratio of 1 the output matches what it was before, and that at 2 the result has twice the pixels with a ratio of 2.